The daemon's status report shows Spread connections and outputs, but nothing exposes the same figures as metrics. We want a metrics file that reports reconnects and output kind or drop-reason names exactly as the status report does, so the two never disagree.

In the status code, report_spread works out reconnects inline: conf->connections - 1 when connections is above zero, otherwise 0. That is, every session accepted after the first counts as a reconnect. status_key is file-static. It turns names such as an output's kind or a drop reason into keys by replacing spaces with underscores. The new metrics writer needs both results for its series labels and values. If I copied them there, the two reports could drift apart, for example if someone changed what counts as a reconnect in one place only.

So I am pulling the reconnects arithmetic out into status_reconnects, which report_spread will call. I am also making status_key non-static, and both will be declared in the status header. The header will include config/model.h so that SpreadConf is known. The edge case that matters is zero connections, which must give 0 and not wrap around, because the count is unsigned. A test should pin down 0, 1 and n connections mapping to 0, 0 and n-1. It should also check that "vhost directory" becomes vhost_directory.